Start-up is slow to show the title screen. The window does work that the title does not display before anything appears: decoding a compressed title picture, setting the icon and pointers, and painting the blank board and the high-score background. The title should come up as soon as it can. The deferred work should happen after that, and it should still be finished whenever something needs it, even if it comes first.

Today Form::Load paints the blank board and the high-score background before ShowTitle. Form::buildWindow decodes title.png on a std::async thread and sets the window icon and the custom cursor. All of that delays the first paint. I'll store the title as raw RGB32 pixels so nothing has to be decoded. The icon, the cursors and the background painting will be moved behind a new Platform::afterFirstPaint hook. On Qt, an event filter on the widget sees the first QEvent::Paint, posts the work with a zero-delay QTimer::singleShot so it runs after the frame is presented, then removes itself. I chose the filter over a plain timer at start-up because a timer could fire before the paint. The simulated backend has no display, so it runs the work at once.

The edge case is a user who clicks High Score before that paint happens. Whatever needs the backgrounds has to build them itself, exactly once, and must not disturb the game's colour flags. The late callback then has to do nothing. The Qt test should pin down three things: no run before show(), exactly one run after the first paint, and no second run on repaint().